Importing from the handheld collector no longer decides by the device file's timestamp. It now watches the file on the program's own clock, which can take a moment. The user needs a visible "please wait" notice during that wait on every screen that reads the collector, so the program doesn't look frozen.

Right now this file only turns collector notices into messages through showCollectorNotices. The reading sequence can now report when it starts and stops waiting on the device file, through a bool callback given with setWaitNotice. Screens built on Frame, such as ErpReceiptScreen, need a ready-made callback to pass in. The sheet editor has its own label, so it builds its callback inline around PleaseWait on lblProszeCzekac.

I want one shared helper, collectorWaitNotice(Frame&), so each Frame screen doesn't copy the same code. The callback holds a shared optional BusyWork and lives in a std::function, which gets copied, so a bare member or a copy-captured value would not do. Waiting true replaces the notice with one showing CollectorReadingSequence::waitNoticeText, so repeated true calls don't stack. False resets it, and a false with nothing shown does nothing. The lambda captures the Frame by reference, so it must not outlive the Frame. Tests hold the program clock so they can check the wait and the resulting sheet lines.